Large runs list hundreds of thousands of rows and groups, and memory grows more than it should. A row with only a caption still gets its own private copy of the text, even when the same string, such as a run's value or a database's name on every row, is already held elsewhere. Each shown group's list of row positions also costs more than needed, although most groups hold a single row. Captions of one-cell rows should share the characters they were given. The per-group row list should be much smaller. Rows and groups must behave exactly as before.

Today every stored row packs its texts into one string: a cell count, each cell's length as two 16-bit halves, then the texts. That saves allocations for multi-cell rows. A row that is only a caption, though, is rebuilt into a fresh packed string, so its characters are copied even when the caller's QString is shared by many rows. That is the common case in a big run, where a database's name is written on each of its rows, so the text ends up held twice.

My plan is to handle the one-cell row on its own. When SubItems is empty, the row sets a flag and keeps the caption QString as given in FTextos, so the implicit sharing survives. texto() returns that string for column 0 and an empty view for any other column. item() hands the same string back as Caption. The copy constructor and semMarcas() have to carry the flag, or a copied row would try to read a caption as a packed header. The extras (data, images, indent) are kept apart and are not affected, so a caption-only row with extras should share its text too.

The existing round-trip test needs a new column that asserts sharing by comparing constData() pointers, both from texto(0) and from the returned item's Caption. I enable it for "only a caption" and for a caption-only row with data and images. I leave it off for rows with sub-items, since those are still packed and copied. I also leave it off for an empty caption: the pointer of an empty or null string says nothing useful, so I only check its value there. All the existing checks must keep passing unchanged, including columns past the row's cells reading as empty, and semMarcas() dropping the marks.

The second cost is the per-group list of row positions. It is probably a QVarLengthArray today. A small vector of Qt's takes 32 bytes, and a std::vector takes 24 bytes plus a heap block even for one row. I want a 16-byte type: one int kept in place while capacity is 1, and an owned array beyond that, with a size and a capacity. I will static_assert its size against a pointer plus two ints. It needs only what the group code uses: push_back, insert of n copies at a position, erase, reserve, size, empty, capacity, indexing, begin/end, and noexcept move construction and assignment. A moved-from object must be left empty with capacity 1, so it falls back to the in-place slot and stays usable without freeing anything.

The edge cases are the switches between the two storage forms. push_back past capacity doubles it, so 1 goes to 2 and the data moves out of place. insert reserves exactly what it needs and shifts the tail backward. An insert into an empty group has to work, and so does an insert before the single in-place row. Erasing down to nothing and growing again keeps the external array. A move from both forms must transfer the pointer or the in-place value correctly.

The test drives a small script of steps: append, insert n copies, erase, reserve, and move to a new object. It applies the same steps to the new type and to a std::vector. After every step it compares contents through iteration and indexing, size, emptiness, and capacity >= size. For a move, it also checks that the old object is empty and still accepts a push_back. The scenarios cover staying in place, growing out of place, inserting before the in-place row, erasing to zero, erasing in the middle and at the end, moving in both forms, and reserving and then filling past the reserve.